The test fake environment is heavier than the tests need. It keeps a whole set of read-only folders, but no test ever marks more than one. Its failed-load result is built field by field over several lines. I want the fake trimmed to what the tests actually use, and the tests that use it kept readable and in step.

Today FakeEnvironment keeps `readOnly` as a set of strings, and `writable` checks the folder against it. The only caller I know of is the save test, which sets `readOnly` to a single folder, `environment.current`. A plain string is enough for that. It sits naturally with `current` and `home`, and `writable` becomes "the folder exists and is not `readOnly`". An empty string means nothing is read-only, which is fine because no folder is named "". The failing branch of `loadGameFile` can return a braced `{GameFileError::CannotRead, code}`. `using enum std::errc` keeps the ternary between `is_a_directory` and `no_such_file_or_directory` short. Two things need a look. First, this relies on C++20 being enabled. Second, it relies on LoadedGameFile staying an aggregate whose first two members are `error` and then `code`, in that order.

The tests have to follow. The save test assigns the string directly instead of a braced set. While I am in that file, I also want the stray namespace split closed. The start-up test can reuse `form` instead of building another Form1. FileFailureText can drop the cases that other tests already provoke, and its comment should say so. The start-up test should still pin both messages: the "non trovato" text for a missing file, and the "Impossibile leggere" text when a folder sits where Base3.txt should be.